Orbanex carries log-analysis paths as wxString. Each screen that touches the file system converts them through wxConvFileName, which can mangle file names the current conversion cannot express. Keep the path given on the command line intact from startup to every screen. Convert it to text only when it is displayed.

Right now MyApp::OnInit builds a vector of wxString from argc/argv and hands it to parseCommandLine. absoluteAnalysisPath takes a wxString, converts it through mb_str(*wxConvFileName) into a std::filesystem::path, makes it absolute, and converts it back. The analysis screens then repeat the mb_str conversion to reach the file system. That round trip is where a name can be lost.

I'll give MyApp a constructor that takes the raw arguments as std::vector<std::string>. OnInit will no longer read argv at all, so whatever creates MyApp now has to collect the arguments. absoluteAnalysisPath will work on std::filesystem::path directly. On error it still returns the input unchanged, and an empty path still comes back as it is.

I could keep wxString and tighten the conversions, but then every reader would still convert. Plain paths mean only the label code and the problem texts need platform::pathText. pnlAna can use native(). The command-line checks can take fs::path.

Other code probably has to follow: analysisPath on Plantilla and StartupOptions likely change type, which still needs a look. A test should check that a non-ASCII argument stays byte-identical through parseCommandLine and absoluteAnalysisPath.